When a stream subclass overrides find_class to map stored names its own way, ipstream caches the first answer and skips the override for later records of the same name. The override should be called for every record, while registry lookups keep their caching.

Right now namedClass compares the stored name against LastClassName and returns LastClass directly on a match. Otherwise it calls the virtual find_class and always records the name and result as the cache. An override that renames or redirects classes, for example by counting calls or deciding per record, is then called only once for a run of records with the same name. That is wrong for any override that is not a pure function of the name. The cache exists to save repeated GMetaClass::FindByName lookups, so it should hold only answers that came from the registry.

I plan to have the base find_class record that it ran and what it returned. namedClass clears that flag before the call and caches only when the flag is set and the returned class equals the registry's answer. In every other case it resets LastClass to nullptr, so a stale entry cannot be used. The check covers overrides that call the base version but return something else. It also covers overrides that return the base answer unchanged, which are still safe to cache.

The alternative is to drop the cache whenever find_class is overridden, but the code cannot detect an override directly. The header comment needs updating to say this. A test should read two records with the same stored name through an overriding stream and check that both objects are built and the override is called twice.